Some bad-input tests have to mark views whose short records the export rejects with its own size rule (status 1) rather than the validator's 6. Today that mark sits at the end of the shared bad-input plan. To reach it, callers must spell out every field before it, including the default valid status. The exception should be passed on its own, and plans should stay short and readable.

Right now BadInputPlan holds a set called own_size_rule after valid_status. check_bad_inputs reads plan.own_size_rule when it decides what a broken copy should return. The expected status is VREL_STATUS_INVALID_ARGUMENT when the record is short and its argument index is in the set. Otherwise it is r.status. Because the set is the last field in the aggregate, a test that needs it must also write out valid_status. The ply_read and ply_read_file tests write VREL_STATUS_OK there only as padding, which hides what the test actually cares about. The exception belongs to a few exports, not to the general description of a plan, so I want it off the struct.

I'll remove the field and add a trailing parameter own_size_rule to check_bad_inputs, defaulting to an empty set. Callers that don't use it stay unchanged. The per-copy check reads the parameter instead of plan.own_size_rule, and the comment moves to sit above the template. A default argument is simpler than keeping the field and relying on designated initializers. The two io tests then pass the plan without valid_status and give {4, 5} and {3, 4} as the extra argument. I should search for any other plan that set the old field, because it would stop compiling. The current tests already pin the behaviour: short records at the listed indices expect status 1, and every other broken copy keeps its validator status.